The change monitor cannot tell the program's own changes to start-up places from changes made by something else. When I tick or untick a row, the next check can treat that as an outside change. It may ask me about an entry I just enabled. Allowing it adds a second row for the same entry. Refusing it deletes the entry but leaves the row ticked. The table can also be refilled and lose what it held. The program's own start-up shortcut from "Run on startup" can even be offered for removal. The monitor should always recognise the program's own changes. "Ignore self-made changes" should only decide whether I am asked about them.

On each tick, OnMonitorTick compares the current snapshot of every place with the previous one. Each unseen identity becomes a NewEntry with selfMade false, and the kind is pushed onto `changed` with entriesAdded set. When a place shrinks, the kind is refreshed unless TakeSelfMadeRemoval says the program removed something there. The program keeps only two records of its own actions: the selfMadeChanges path list and a single selfMadeRemoval flag per table. According to its comment, the path list serves "Ignore self-made changes". With that option off, an entry the user created by ticking a row looks exactly like one from outside.

That causes several faults. AllowEntry always appends a new row, so allowing an entry duplicates the ticked row that caused it. Refusing runs RemoveEntry, which deletes the shortcut or value but leaves the row ticked, so the table no longer matches the place. Pushing the kind onto `changed` causes a refill that can drop what the table holds. The disallowed-program branch also removes every new entry that is not selfMade. ToggleRunOnStartup records nothing at all, so the program's own shortcut appears as a newcomer, and its later removal triggers a refresh.

I want a separate record that does not depend on the option. It will be a list in MainState of kind, name, added and fromRow, filled wherever the program writes or deletes in a place. The monitor moves the list out and clears it on every tick. Extending selfMadeChanges does not fit: it holds paths, it is tied to the option, and its removal flag is per table rather than per entry. Matching uses the entry's name, compared case-insensitively, and the list is searched from the newest change backwards. That way, ticking and then unticking a row within one interval counts as a removal, not an addition.

Here is how each case works. An own addition with no row (fromRow false) is never asked about. When ignoreSelf is on, own additions are skipped. Otherwise the entry is asked about with an `own` mark. Allowing an own entry that still has a ticked row adds nothing. Refusing one unticks its row through SetRowTick, the same path as a manual untick, so the row stays and the entry can return. If the row is still ticked afterwards, the untick was refused, and the entry is not reported as removed. The disallowed-program branch leaves own entries alone. A rescan happens only if some newcomer is not own. A shrink refreshes only when at least one departed identity was not taken out by the program. Finding the row needs a ticked row with the same name. If none exists, the code falls back to the old behaviour.

Other code changes with this. ApplyFolderChange and ApplyRunKeyChange note additions and deletions. A folder deletion is noted only when the file existed. ToggleRunOnStartup notes its shortcut with fromRow false, and notes removal only when RemoveFile succeeds. I need to check that kSelfShortcutName matches the name the snapshot gives the shortcut, probably without ".lnk". std::any_of needs <algorithm>.

Tests should cover these cases:
- With the option off, ticking a row prompts. Allowing leaves exactly one row and causes no rescan.
- Refusing unticks the row and removes the entry, and the row remains.
- With the option on, there is no prompt.
- Run on startup is never asked about, and its removal does not refresh.
- Unticking does not refresh.
- An outside entry arriving in the same tick as an own change still triggers a rescan.
- Ticking then unticking within one interval behaves as a removal.
- A disallowed re-registration spares own entries.